When reading parameters from one or more addresses, the message printed on timeout does not match what the set command prints in the same situation. The get path builds its own message with the address and the timeout in seconds, while the set path goes through the shared line helper. Both commands should report an unanswered address the same way, naming the address that did not answer, so the output stays consistent and is maintained in one place.

Today get_one asks for the measurement block and a full parameter read, then waits with link.run until every read arrives. If the wait fails and the user did not interrupt, it calls fail itself with a hand-built Russian message that puts in the address and args.timeout_ms / 1000.0. set_one handles the same failure by calling link.no_answer() and then adding its own text about which groups were written. So two commands report one condition in two ways, and the get version repeats the timeout formatting. I want both to go through link.no_answer and to pass the address, something like link.no_answer({address}). That means changing no_answer in CliLine to take a list of addresses and include them in its message. I still need to check its other callers and how it reads the timeout. With the timeout handled there, get_one no longer needs CliArgs, so I drop that parameter and update the call in run_params_get.

When the wait fails because of an interrupt, both paths still return exit_no_answer, and get_one prints nothing. set_one keeps its extra fail message about the groups. A test should check that a get timeout and a set timeout print the same no-answer text, that the text names the address, that the exit code comes from no_answer, and that an interrupted get stays quiet.